When the randomized clerk-path test fails, it shrinks the run to a shortest failing sequence, but the report lists each step only by its path index, seed and name. That leaves out what the step actually did, such as which class a chance path picked or the notes the step produced. To understand the failure you must rerun it with logging. The report should show the shortest sequence as it actually ran, with each step's notes, including the class a chance path chose. A failure should then be readable straight from the test output.

Right now, when a seed fails, the test shrinks the steps and reruns the shortest sequence through `runSteps` with logging off, only to get its fault. It then prints the sequence with `describe`, which builds each line from the `Step` alone: index, path number, seed and `all[path].name`. All the detail of the run exists only inside `runSteps`. That covers the notes gathered from the row's own check, and it covers whatever a chance path resolved from its seed. With `log` false, that detail is thrown away.

The cause is that `describe` works from the static plan, not the run. The step's seed decides the choices, but nobody reading the failure can turn a seed back into "class X" in their head. The line built for `qInfo` when `log` is on already has the form I want: the path name plus " — " and the notes joined by "; ". So the natural fix is to collect that same text during the rerun.

I could turn `log` on for the rerun, but that scatters output through the test log apart from the QFAIL message. I could also teach `describe` to redo each path's choices, but that copies the run's logic. Instead I give `runSteps` an optional `QStringList* ran` that defaults to nullptr, so existing callers are unaffected. When it is set, each step appends a line that matches the old `describe` numbering and adds the notes. `describe` then has no users and goes. The QFAIL text joins `ran` and says the sequence is shown "as it ran".

For the lock-freeing chance path, the class it picked should show up. I have its lambda add "of " + cls to the list it returns, and it does so whether or not the lock-count question was asked. I still need to confirm how that returned list is consumed. Probably entries that are not marks of the fresh school go into `notes`, which is what the "the row's own check" loop suggests. But I must make sure the extra string is not counted as an expected lost mark by `stepFaults`. Otherwise it would trigger a false fault. Steps with no notes keep the plain line with no dash, as the ternary already handles.

A test should check that a failing run's message lists every step of the shortest sequence, numbered from 1, with path index and seed. It should also check that a step of the lock-freeing chance path carries "of " and the chosen class name. And the added note must not change which seeds pass or fail.